The `--play` mode of trelvik-check treats a run directory as one level. It cannot fly several levels one after another, and it cannot fly the whole campaign with lives carried from one level to the next. Designers need to see how hard each level is, and how hard the full run is. They also need to choose which levels to fly, and the usage text has to describe this.

At present `usage()` says that `--play` "flies the level of a directory" and that `--plot` draws lives lost "along the level". Now `--play` flies each level, then the whole campaign with lives carried over. So the help must say so and must show the new `--levels LIST` option on the synopsis line, next to `--pilots` and `--players`. It should also say what LIST accepts: level numbers and the word "campaign". The defaults stay exactly as stated now: 20 runs, seeds from 1, players 1 and 2, pilots novice, steady and expert, and 60 fps. The exit status text stays the same too. I keep the wording close to the current text so the help only grows where the behaviour changed.

The plot code now works per level and treats `play_campaign` as its own kind of run. Its stretch count now starts from the largest number of enemies in any level's profile. The argument parser still needs a look: it must accept `--levels`, handle "campaign" in the list, and reject bad entries. A test should check that `--levels` limits the output to the chosen levels, that the campaign run appears only when it is asked for or by default, and that the usage text lists the flag.